The simulated serial device can answer only one request. When `--answer REQUEST REPLY` is given several times, only the last pair counts. That makes it impossible to mimic a real device that replies to several different commands. Repeating `--answer` should let the device answer each request with its own reply.

Right now `SimulatedDevice` holds one optional `RequestMatcher`, built from `options_.request` in Answer mode. `Received` feeds every byte to that matcher and sends `options_.reply` when it completes. The options carry a single request/reply pair, and the parser keeps only the last one. To support several requests, the options have to hold an ordered list of pairs. The device then keeps one matcher per pair, in the same order, so that matcher `i` answers with `answers[i].second`. I could instead try one combined matcher, but separate matchers reuse `RequestMatcher` unchanged, and each request keeps its own partial-match state.

Every byte must reach every matcher, even after one has fired, or the others lose their progress. If two requests complete on the same byte, only the first in order is answered. The header, `Describe`, the parser (`TakeReplies` collecting replies, the mode count no longer counting repeated `--answer`) and the usage text all change too. A test should send two different requests and check that each gets its own reply, in arrival order.